The spreadsheet's usual page margins of 0.7, 0.75 and 0.3 inches are written out in several places: the summary page, the workbook writer's margin struct and the page setup defaults. They can drift apart. Margins should have one definition with one set of defaults, used by every part that prints or lays out a sheet.

Today SummaryPage carries six loose doubles, leftMargin through footerMargin, in inches and with their own defaults. The workbook writer has a SheetMargins struct with the same values, and PageSetup repeats them again as InchesToPoints(0.7) and so on. Writing a summary page copies the six fields into the writer's struct one by one. The layout code reads them field by field for the printable area and the page-number position. Nothing ties the three sets of defaults together, so changing one would quietly leave the others behind.

I'll move SheetMargins into report_sheet's page setup header. PageSetup will take its point defaults from it, and the writer will alias it rather than keep a copy. SummaryPage then holds a single margins member, so the writer can assign it whole and the layout reads page.margins.left and the others. The units need care: SummaryPage and the writer work in inches, while PageSetup stores points. I keep that conversion where it is. A test should check that a default SummaryPage still gives the same printable area and footer position, and that its written margins equal 0.7/0.7/0.75/0.75/0.3/0.3.